The SELECT parser rejects a statement that opens with VALUES, such as «VALUES (1, 'a'), (2, 'b')». It also rejects one where VALUES appears as a part of a compound, as in «SELECT 1 UNION VALUES (2)». Some dialects' engines accept these forms, so users of those dialects get a parse failure on valid queries. For dialects that read VALUES statements, the parser should accept these forms. It should lay out each row on its own line and keep any compound parts or trailing statement text that follow.

Today DoParseBegin sends the parser to ssSelect only when the current token is SELECT, after an optional WITH, and anything else becomes ssError. DoParseCompound likewise fails unless each part starts with SELECT. A VALUES row list therefore never gets in, either as the first query or as a later compound part. Whether a dialect allows it is already answered by ReadsValuesStatements, so I gate both entry points on that rather than accepting VALUES everywhere.

I plan a dedicated DoParseValues. It writes the VALUES keyword in the dialect's style and reads parenthesised rows separated by commas. Each item goes through ParseValue and AppendExpression, so items are laid out like the expressions elsewhere. The rows are written as «\r\n  (» lines joined by commas, and the result is stored in FValuesText. Any malformed piece calls Fail: a row without its opening parenthesis, or an item followed by neither «,» nor «)»; a null from ParseValue just returns.

What follows the rows needs care. A compound word outside the first-query parentheses (FFirstClose < 0) continues into DoParseCompound. Outside those parentheses, the rest of the statement is taken with TakeStatementTail into FCompoundText. Inside them, the statement ends at the close, and DoParseAfterFirstQuery presumably handles what comes after. Either way the cursor must be on tkEnd before the parser reaches ssEnd, or it fails.

Tests should cover:
- multi-row and single-row VALUES;
- VALUES as a later compound part;
- VALUES inside parentheses;
- a missing parenthesis and a trailing comma, both of which must fail;
- a dialect without VALUES support, which must still reject both forms.